The main form's tool bar has no way to open the settings window. Users want a Settings button at the end of the tool bar, set off from the other buttons by a divider. It needs the tooltip "Show settings window" and must be enabled, so settings are one click away.

The form's ToolBar today holds the SpeedButtons group and nothing that opens settings. The test I am adding expects SpeedButton8, labelled "Settings" with the tooltip "Show settings window" and enabled. It must be the last action in ToolBar, the action before it must be a separator, and the widget before that must be SpeedButtons[6]. So the form code probably needs a new button member, a separator and an insertion at the end of the tool bar, plus a connection to whatever shows the settings window. That wiring still needs a look.

I check positions through widgetForAction on the action list instead of comparing action pointers, because buttons added with addWidget are wrapped in actions. The test asserts at least three items before indexing from the back, so it does not index out of range. The test helper also writes the shared offscreen screen file to a per-process copy and renames it into place, so test programs that run side by side do not collide.